The comment above the key script loader in this header is garbled. A stray dashed rule is fused onto the first line of the syntax description, and the text wraps awkwardly. Readers who look up the key script format should get a clean, readable description.

The section header "Key script (its frames count in either front end)" already serves as the divider for this part of the header. Below it sits a second line of dashes with "Items separated by" glued to its end, and the rest of the syntax text is reflowed around that. It probably came from a reformatter that merged a separator with the prose. The result reads like a broken rule, and the first words of the description are easy to miss.

I'll drop the extra dashes and rewrap the description as plain comment lines under the existing header. The wording stays exactly the same. The header comment remains the one divider, which matches the neighbouring sections such as the game port one. This touches only comments, so pc_load_key_script's declaration and behaviour stay as they are. Nothing can be tested beyond the file still compiling.